The walk mode of minwalk always starts the read-ahead stage with the same fixed behaviour, so there is no way to see how the walk does when the read-ahead never backs off over parts of the tree that are already cached. I want to compare the default read-ahead against that variant on the same tree, from the command line, without rebuilding. Add a `--full` option to the `--walk` mode that selects this behaviour, and document it in the usage text and the header comment.

In walk mode, main calls start_readahead with the flags READAHEAD_LINKS | READAHEAD_SHORTCUTS hard-coded, plus ra_threads from --readahead. The only other choice is --no-readahead, which skips the stage entirely. The library has a READAHEAD_FULL flag, and I take it to mean the stage does not back off on parts that are already cached. Nothing in minwalk can set it, so that mode cannot be measured from this tool.

I keep the flags in a local ra_flags, initialised to the current pair so the default run stays as it is, and --full ORs in READAHEAD_FULL. The call then passes ra_flags. I prefer one flags variable over a separate bool, because it carries straight through to start_readahead and leaves room for more switches later. I'm not exposing the other flags as options. Only the full mode is needed for the comparison, and LINKS and SHORTCUTS stay as they are. I still need to check in the header that READAHEAD_FULL exists and can be combined with the other two by OR.

Some edge cases. --full together with --no-readahead is harmless, because the stage is never started and the flags go unused. --full without --walk is accepted and simply ignored, the same as --readahead already is. The usage line and the top comment both need the new option, with a note that it means the stage never backs off on cached parts. To test it, a --walk run on a tree should print the same entry and directory counts with and without --full, since the read-ahead should change only the speed, not what the walk finds.